Usage readings and capacity-reserve status move through the run as untyped JSON. The reserve check reads JSON, converts it back into a typed record, and serializes both again to fill in a pause request. The run's readings and pause requests should carry the typed usage and reserve values directly, turning them into JSON only where records are written.

Today `maybePauseForCapacityReserve` calls `run.readUsage`, which returns JSON produced by converting the reader's typed result, and then runs `forecast::usageRecordFromJson` to get the record back. After `capacityReserveStatus` decides to pause, it stores `forecast::toJson(reserve)` and `forecast::toJson(usage)` in the `PauseRequest`. Every step is a round trip through JSON that can drop or reshape fields. `PauseRequest` also uses a null `Json` to mean "not set", and `allowanceFigures` looks up window fields by string key.

I'm making `Run::readUsage` return `forecast::UsageRecord`. The held and since-turn readings become optional records, and `PauseRequest.reserve` and `usage` become optionals of the typed structs. Here I just assign `reserve` and `usage`. Serialization moves to the consumers: `Run::pause` calls `toJson` on the request's usage or a fresh read, and on the reserve only when it is set. `completeRun` converts its reading. `allowanceFigures` walks the typed windows, keeps the "Usage window" fallback label and only includes windows that have a remaining percent. Any other caller of `readUsage` still needs a check. A test should confirm that the pause record's usage and reserve JSON come out the same as before, and that the reserve is still left out when it is unset.